The GNOME window server currently produces window-list dictionaries filtered by caller options, and it orders windows only by the shell's stacking. The focused window may not be raised, so it does not come first. The server should hand out plain typed window records, with the focused window heading the list as the front window.

Right now GnomeWindowServer::windowList takes options and a relative window. It drops shell ids that do not fit in WindowID and builds WindowListPlace values. It runs windowListSelection over them and then converts each selected ShellWindow into a dictionary through windowListEntry. Callers then have to dig into those dictionaries by key, as the test's entryTitle, entryNumber and entryFrame helpers do. The selection logic probably belongs with the generic window-list code rather than in each platform server. So I want windows() to return ListedWindow records with id, pid, process name, title, layer, frame, on-screen state and the desktop/dock flag, and let shared code build dictionaries and apply options. I also have to fix the ordering. The shell can focus a window without raising it above the others of its application, so I ask ShellWindows for focusedWindow and move that window to the front. I use stable_partition so the rest keep their order, and its predicate matches no window when the focused id is 0. The 32-bit id filter stays.

The header comment and the override's signature change with this. The base interface and any other implementations probably need the same change, and that still needs a look. In the tests, the dictionary helpers go, and listedWindow filters on onScreen itself. A test should check that the focused window heads the list even when it is not the topmost window of its application.